When a link from the program (the support forum, an update download, a banner, or the About dialog's links) cannot open because no browser starts, the user gets no feedback. Instead, the program should show a box over everything that says the page did not open and gives the address in selectable, copyable text, so the user can open it by hand.

Today ZvMainWindow calls openWebLink with only a URL: in openSupportForum, in the checkUpdates callback, and in offerUpdate. If the browser fails to open, nothing tells the user. The About dialog's labels probably open links on their own, bypassing openWebLink entirely. To show a modal message box from inside openWebLink, it needs a parent widget, so I am giving it a second parameter and passing `this` from every caller except the network test. That means the banner's event filter, the About dialog (which now connects each label's linkActivated to openWebLink), and the network test, which passes nullptr. Passing the parent is better than using a global top-level window, because the box is then positioned over the window that made the request. Non-web addresses are still refused silently, and that test keeps passing nullptr.

The tests should pin down that a forum link with no browser brings up a modal QMessageBox titled "Ссылка не открылась". Its text should start with the "could not open" sentence and end with the address on a new line, and its qt_msgbox_label should be mouse-selectable so the address can be copied. The same applies to the About dialog's site link, reached by finding the hand cursor over the label. When the link does open, no modal widget should appear.